The GUI tests build the same reference "Vlastní" site for the second dimensioning window in two places: the calculation test and the random-session facts. That site is 1000 m² paved roads, 2000 m² lawn and 3000 m² water, all "< 1 %", at Brno. The two copies use different styles, and the session one uses bare category numbers. The site should be defined once, in the shared test driver, so both suites stay in step.

Today DimenzovaniCalculation::customSite() opens the window through the fixture's open() and fillRows(). Facts<Dimenzovani>::open() in the session test types the same three areas itself, chooses the categories with the bare numbers 1, 6 and 10, sets each slope to index 0, and chooses item 1 of Choice3. If someone edits one copy, the two suites end up testing different sites without anyone noticing. I'll put a single inline customSite() in this driver header, next to chooseType(). It uses only the driver's own helpers (areaFields, categoryChoices, slopeChoices, type, choose) rather than fillRows, which belongs to the calculation fixture. The header does not depend on any fixture, so it constructs the window directly with new Dimenzovani(nullptr, 1).

The constants kBrno, kPaved, kLawn and kWater move into the header too, with their runoff and green-factor notes. They must be deleted from the calculation test, or it will redefine them. The session test's open() then just forwards to customSite(), and its <array> include probably goes unused. Both suites' existing expectations pin the behaviour down: the hand-worked results in the calculation test should stay identical.